A large stock master packet holds the dispatch mutex for the whole of its handling: decoding, reading every line, and filing each entry into the name-sorted list one at a time. Anything else that reads session data waits all that time, and filing a master sent again with every name changed also walks the whole list once per entry. I want the costly per-packet work done without holding the mutex, with only the final filing done under it. That filing should run in linear time and put entries exactly where one-at-a-time insertion would have put them.

Right now both the worker loop in DataThreadProc and the public Dispatch take mutex_ and call DispatchHeld, so every packet, including a stock master, runs entirely under the lock. The master handler decodes the payload, reads each line, and calls InsertStockSorted per entry. When a name changes, ReplaceMasterText uses std::find over stockNames_ to locate the entry. For a big master that is a long hold of the mutex, and the find makes a full rename pass quadratic.

I'll split dispatch into two phases. The dispatcher says, cheaply and under the mutex, whether it Prepares a packet. The worker then drops the lock, and DispatchPrepared runs Prepare unlocked before relocking for a Dispatch that only files the result. Prepare runs while SetDispatcher may swap the dispatcher, so dispatcher_ becomes a shared_ptr and DispatchPrepared holds its own copy. In SetDispatcher the old one is still declared before the lock, so it is released after the lock is. I could instead keep the lock and only speed up the filing, but decoding and sorting need none of the session data. Moving them out is what lets readers stop waiting.

Several things can change between Prepare and the relock. If generation_ moved on (a reconnect), the packet belongs to an old connection, so I report it not dispatched and drop the prepared result. If the dispatcher changed, the prepared object belongs to the old one. If there is a new one I hand it the packet through plain Dispatch, and if there is none, nothing is done. If Prepare throws, the packet counts as not dispatched. Exceptions from the final Dispatch are caught and the packet still counts as dispatched. The worker carries a prepare flag out of the locked block, so Unqueued and the dispatched handling after it see the right result. The public Dispatch follows the same path, using the current generation.

Under the mutex, filing becomes InsertStocksSorted. The caller passes the entries twice, in arrival order and sorted by name, with equal names in arrival order, so the sort happens off the mutex. Before the first login reply, entries go on in arrival order, and namesSorted_ is cleared as soon as one sorts below the last entry. After that it is a single merge. Inserting one at a time would place each new entry before the first listed entry greater than it, after all equal ones. On a list that may be out of order, that first greater entry is the first whose running maximum is greater. So merging against the running maximum of stockNames_ gives the same list in linear time.

One subtlety is that a later line of the same packet can rename an entry already read. The entry is then filed under its earlier name, as it would be one line at a time. If namesSorted_ is still set and any entry's filed name differs from its current HNAME, I recheck with is_sorted. ReplaceMasterText can rely on the sorted invariant: it uses partition_point to the old name's run, treating the entry under its old name, then steps through equal names to find it. If it isn't there, it returns as before.

On the other side, the dispatcher interface gains Prepares, Prepare and a two-argument Dispatch with defaults, and CPacketDispatcher implements them for GBN 3002. Tests should pin down several things. Merging must match repeated InsertStockSorted for equal names, an unsorted existing list, and the state before first login. A rename within one packet must leave namesSorted_ correct. ReplaceMasterText must find an entry among duplicates. A reconnect during Prepare must drop the packet. A dispatcher swap during Prepare must fall back to plain Dispatch. The mutex must be free while a master is being prepared, which the master-built hook can probe.